Looking up a value by key currently matches any line that merely starts with the key, so asking for "poll" can return the value of "poll_cmd". The server's Content-Length handling has a similar looseness: it accepts trailing garbage after the number, and there is no checked way to turn decimal text into a 64-bit integer with clear out-of-range and bad-input errors. I need a lookup that matches the whole key only, and an integer parse that rejects anything but a clean signed decimal. Both should be covered by tests that catch any read or write past the buffers.

Today `osl_str_getval` walks the buffer line by line. It skips leading spaces, commas, tabs, CR and LF, and only counts lines that begin inside `buflen`. It then compares the line's start to `name` with `osl_strncmp_nocase` over the name's length. That is a prefix match on purpose ("Address" matching "Address 1: 10.0.0.1"), so "poll" also hits "poll_cmd = /bin/true" if it comes first. In the server, `read_request` finds "\r\nContent-Length:" with `strcasestr` and calls `strtol` without looking at the stop pointer, so "2abc" is taken as 2. `parse_int` does its own `strtol` and errno check. `osl_str_str2int64` gives no way to report overflow, and its uint64 sibling is documented as wrapping.

I don't want to change the prefix contract, because callers rely on it. Instead I'll add a sibling lookup that shares the same walk. I'll move the line scan into a `next_line` helper and the value copying into `copy_value`, and both lookups will use them. Bounds, case folding, value trimming and the cleared value then stay identical. The exact variant adds one check after the name: skip spaces and tabs, then require "=", ":" or a tab. A tab anywhere among the blanks counts as a separator, so "poll \t 5" gives "5". A bare space does not, so "poll 5" and "poll x=5" fail. An empty name returns null, as does a null buffer.

For the integer, I could have used `strtoll` directly, but it accepts hex-free yet locale-dependent input, leaves the caller to check the end pointer, and its errno handling is easy to get wrong at every call site. So I'll write one checked parser. It skips leading white space as the C locale defines it, takes one optional sign, then requires only digits up to the terminator. It returns 0 with the value, or -1 with errno EINVAL or ERANGE and `*out` left alone. Validation has to see the whole text before reporting overflow: "99999999999999999999x" is EINVAL, not ERANGE. INT64_MIN must parse even though its magnitude does not fit in a positive int64.

The edge cases for the lookup are these. `buflen` bounds where a line may begin, not where it ends: with "x=1\npoll=2" a bound of 3 finds nothing and 5 finds "2". "poll =\nnext = 1" is found with an empty value, since the skip past separators may run over the line end. A `valuelen` of 4 truncates "12345" to "123". For the parser, the edge cases are "-0", "+42", leading tabs and newlines, "007", the two int64 limits and one past each, "+-1", "- 1", "0x10", and trailing space or newline, which is rejected.

Beyond the library, the header needs both declarations. `parse_int` can switch to the checked parse. `read_request` can look up "Content-Length" with the exact lookup, bounded to the head up to its blank line, and fail the request when the value is not a clean number, is negative, or exceeds the room. The header field name then matches whole rather than "X-Content-Length".

The tests use exact-size heap copies so a sanitizer sees over-reads, plus a 'Z' sentinel one byte past `valuelen` to catch writes beyond it. They should pin down the table of lookups above, and check that the old prefix lookup still returns "/bin/true" for "poll". For every parse row, they should check the return value, errno, and the untouched `*out` on failure, plus the null text and null out cases.